The main window's 收入报表 (income report) and 销售统计 (sales statistics) entries are disabled and do nothing. Shop users need them to open their report windows like the other entries do. The yearly groupings behind these reports should also stay fast on large order tables.

In MainCommands::connectEntries, every other entry except History and Customers is wired: Dishes, Discounts and the rest each open their list, and PrintSettings opens openPrintSettings. IncomeReport and SalesStatistics have no handler, so the shop test still expects them to be disabled. The report windows probably live in reports/ui/reportwindows.h. I will wire both entries to openIncomeReport and openSalesStatistics. Each call gets the window, database, platform and m_home, matching how openNamedList receives its context, plus m_home. The test then moves both entries into the enabled loop, and it pins that only History and Customers stay disabled.

Opening these windows makes the period queries part of real use. Right now incomeByPeriod and salesByPeriod group by a substr of the time column, which forces a sort over every row. I will change both to take [from, to) dates and run one range query per month or day on the time index. Groups with no orders are skipped. The callers in the income and sales report code switch from TimeRange::days to passing plain dates.